When the TUIO bridge serves a controller, a target's choice of calibrated or sensor touch positions ("-tctlrc") is ignored. Whatever the controller happens to report is passed on, so a client can get positions that do not match the screen as the system's own touches do, or the reverse. The bridge should set the controller's touch-report calibration to what the target asks for while it runs, and put the controller's own setting back at stop, as it already does for marker recognition. Two clients of one controller that disagree on calibration should be refused at start.

Today `VTNTuioService::start` groups targets by controller and refuses clients that ask for different marker generations. It then sets object recognition and connects to touchesReceived. `stop` stops capture and restores `specWas` and `recognitionWas`. A target's `touchCalibration` is never read, so the controller's "tctlrc" setting, which decides whether its touch report carries screen-calibrated or raw sensor positions, stays at whatever it was. A client asking for calibrated positions can get sensor ones.

One controller has one report, so calibration is per controller, not per client. In the loop over existing clients I add a refusal when `touchCalibration` differs, next to the generation check. After the clients agree, I apply the first client's choice when the controller is set up. I put the work in a private helper, `setTouchCalibration`, declared in the header and using `d_func()->exchange`. It first reads "tctlrc" with an empty value. If the read fails or the answer is not "0" or "1", I log a warning and leave the controller alone rather than guess. If the value already matches, I do nothing. Otherwise I write the wanted value and read it back, and I only record the old value when the readback matches. If it does not, I warn with the reply. I record the old value in a new `calibrationWas` QString that stays empty when nothing was changed, so `stop` writes "tctlrc" back only when the bridge actually changed it. That avoids overwriting a setting the bridge never touched. I don't make calibration a hard start failure: an older controller that doesn't answer should still get touches. The header comment needs updating to mention the new refusal and that calibration is restored at stop.

Edge cases: the controller already in the wanted state must see no write and no restore, and a refused write must not trigger a restore at stop. The restore at stop ignores its reply, which matches how the other settings are put back.

Tests should use the simulated controller. Seed "tctlrc" with "0" or "1", start with `touchCalibration` on or off, and check the simulator holds the wanted value while running and the original value after `stop`. Cover the switched-on, switched-off and already-on cases. The test file should also check that two clients of one serial that disagree on calibration get a non-empty error from `start`.